The check that decides whether a piece of memory holds a compiler-written type name also accepts a leading "*", treated as a marker for local types. The name matcher strips that marker before demangling. The compiler we build with probably never writes names that way, so the allowance only loosens a heuristic that runs over arbitrary memory. Type names should consist only of letters, digits and underscores.

Today IsTypeName walks up to kMaxTypeName characters. It returns true at the terminator if at least one character came before it. It rejects anything that is not a letter, a digit or "_", except a "*" in the first position. NameMatches mirrors that exception: it advances past a leading "*" in info.name() before handing the string to abi::__cxa_demangle. Both pieces rest on the idea that local types get a "*" prefix. As far as I can tell that does not hold for the names this compiler actually writes. The exception therefore buys nothing and lets one extra pattern pass a check whose whole job is to reject garbage behind a plausible-looking vtable.

I'm dropping the "*" case in both places rather than keeping it in one. A prefix that IsTypeName refuses can never reach NameMatches through SoundTypeInfo, so stripping it there would be dead code. NameMatches can pass info.name() straight to the demangler. The empty-string and no-terminator-within-the-limit cases behave as before. A test should confirm three things: a "*"-prefixed string is rejected, a plain mangled name is still accepted, and NameMatches still matches ordinary class names after demangling.